The program decodes PPM from a transmitter, but nothing else on the machine can use those channels. Users want the sticks presented as a joystick that flight simulators can bind. It should be switched on and configured from a Joystick menu, remembered across runs, and go to failsafe when the signal or the port is lost.

The Program core owns the receiver, the port settings, the search and the status line. Its readSettings reads the transmitter type and little else. There is no place to keep joystick choices or to feed frames anywhere but the existing views. The joystick logic itself (JoystickOutput, JoystickChoices, the [Joystick] read and write helpers, a JoystickDevice to drive) is probably meant to live in its own module. So Program only needs to hold the choices and own the output. The choices are read at start-up with the receiver's type, since defaults probably depend on it. Setting them stores them at once and passes them to a running output. startJoystick makes the output on a device it does not own and registers it as the receiver's frame listener. stopJoystick clears the listener before resetting, so no frame reaches a freed object.

The Qt layer owns the uinput device. Creation can fail, and the device's lifetime is a platform concern. On port loss I only call signalLost and keep the device, so the simulator's binding survives a cable pull. Tests should pin down that the choices persist and that stopping leaves no dangling listener. They should also check that portLost without an output does nothing.